The allocation counter, along with other test helpers such as the X-error handling and noise-buffer utilities, lives among per-suite test support in the `test` namespace. The benchmark and the hosted-bundle tests use them too. They should become a shared test kit under their own namespace so every consumer includes and names them the same way.

This realtime test currently includes the counter from support/AllocationCounter.h and creates a test::ScopedAllocationCounter around each processBlock call. It does the same in the check that the counter sees every kind of allocation. The counter is moving: its header becomes testkit/AllocationCounter.h, and its implementation now sits in namespace testkit instead of test. This file has to follow the move or it will not compile. It only needs the include and the two counter declarations updated. ProcessorFixture stays under support for now, and its helpers keep their test:: prefix here, so setParam and getParam are left alone.

The other users need the same edit. The hosted-bundle test uses std::optional of the counter. The editor bench also uses noiseBuffer, processInBlocks and letXErrorsPass, which now come from testkit. The build probably needs a look so the testkit directory is on the include path and the moved source is linked into every test target. No behaviour should change. The existing assertions already pin the counter down: one allocation and one free per kind, and zero on the audio path. They should pass unchanged.